Run control treats a transfer that went through as a command the board carried out. When the board refuses a register-bank write, the displaced byte it should run, or the break return, a run goes ahead anyway and the images are trusted. A step the board acknowledges but never performs goes unnoticed. A board that stops answering gets the same box as any other failure. After a connect, nothing is known about where the target is halted. Every step, run and halt should check the board's verdict. A failure should leave the target halted and the session consistent.

Today WriteRegisterBanks takes a bBox flag that picks between a message box and the debugger output. The Go path calls it with false and ignores the result. ResumeTarget is void: it calls API_ICE_SetRetroCode without looking at the answer, and when BreakReturn fails it only prints "in GoUntil Set HW Return FAIL!" and carries on. TakeOverBreakOpcodeHalt also ignores a refused retro code. The driver now reports whether the board took a command, using the error-code read as its verdict, so these call sites have to act on that verdict.

I plan to drop the box flag and route every failure through a single FailWith. That function shows the box, or the board-lost message when the board no longer answers, which ends the session. WriteRegisterBanks should read back what it wrote as the verdict. It writes 0x02-0x0F and 0x12-0x1F, plus 0x10 only when that byte changed since the halt, so the untouched byte is not rewritten. AwaitHalt replaces the ad-hoc polling. When a read is busy or refused it asks again a few times, and it returns halted, running or failed. With stop set it halts the target with the hardware break and takes that halt over. HaltImagesReady and ForgetHalt track whether the images belong to the halt the board reports. A connect forgets the halt, and the next caller then halts with the hardware break first, because the board may still hold the target in writer mode. ResumeTarget returns false on each refusal. For a refused retro code or break return it goes through RunFailed, which sets the hardware break again so the target stays halted.

For steps I need LastStatusRead and ResumeIgnored. If the status block after a step matches the one it started from, and the instruction cannot leave the PC in place, the board acknowledged the step without executing it. Runs are excluded, because a run can legitimately return to the same halt. Tests should check three things. A refused IRAM write, retro code or break return aborts the run without resuming. A lost board produces the board-lost message. An identical status block after a step through a PC-advancing instruction is flagged as ignored.